The test for reporting a page that cannot be copied builds a tree whose inner node claims one page but holds two. Page trees whose counts would hide pages they hold are now to be counted by their leaves, which would make page 3 findable and empty the test. It needs a tree where page 3 is genuinely missing.

Today the left node of the test's tree has two page kids but says /Count 1. The right node holds one page with /Count 1, and the root says /Count 3. Page 3 is lost only because the left count hides a page. The catalog is about to treat counts that hide pages the tree holds as wrong and count the tree by its leaves. Under that rule this tree would give up all three pages, and the report the test expects would probably never happen.

I keep the shape the same: a root over a left and a right node, root count 3. I give the left node its honest /Count 2 and make the right node claim one page while its Kids array is empty. Then no page the tree holds is pushed past a count, so the counts are probably taken at their word. Page 3 lands in the right node and is not there. The test should still show that this missing page is reported, and I update its comment to match the new cause.